A search of every bill with no filter, where the list keeps a copy of searched text, still reads the wide table rows in the list's order. It should instead walk the narrow index that is already in the list's order and read a row's cells only once the row matches. It should still give the same rows in the same order, continue from a slice's last row without a sort, and fall back as it does today when the file has no such index or the copy cannot be made. This matters for large tables of wide rows searched whole.

Today mulaiIsi builds the slice reader for a search from a_ directly. It works out the continuation key with kolomLanjut(a_, syarat) and calls siapkanSalinanCari inline. If that fails, it logs a warning and keeps a copy of the member with salinanCari off in tanpaSalinan. The lambda then picks tanpaSalinan or a_ for sqlPencarianBertahap. Nothing in this path tells the search which index to walk. With no filter, kolomLanjut takes the columns of the list's covering index. The planner's choice then decides how each candidate row's text gets checked, and that can mean reading wide rows for every candidate.

I want one place that turns a_ and syarat into the member a search reads with: anggotaPencarian. It prepares the copy of searched text. When that fails, it turns salinanCari off with the same warning. When the copy is ready and syarat is empty, it sets indeksCari to the index matching kolomUrutan(). The screen then keeps a single shared_ptr, cari, non-null only for a search, and uses it three ways. It feeds it to kolomLanjut, so the key becomes kolomUrutan() plus the rowid when indeksCari is set, which matches the index entries. It uses cari being non-null in place of the jenis test. And it captures cari in place of jenis and tanpaSalinan, so the lambda passes *cari to sqlPencarianBertahap. lanjut.cocok still counts selDaftar(a_). I could have kept patching the inline fallback here, but then the key and the SQL could disagree about the index. Building them from one member keeps them in step.

There are edge cases. A filtered search must not force the index, because indeksBaca returns empty for a non-empty syarat. A file without the index must get an empty indeksCari, and the search then reads through the list's index as before. Equal Kode values need the rowid as the tiebreaker. A test should check that the query plan uses the named index with no TEMP B-TREE, both from the first row and from a slice's last row, that the row order holds with a duplicate faktur, and that dropping the index clears indeksCari.